While a device runs, the station wakes up for every file the tool closes or renames into that slot's run folder. That includes each progress update even when no terminal is showing progress, and writes to files the station never reads. With many slots busy, this wastes wakeups and makes the station do needless work. The station should wake for a run only when the module file has been written, which marks the end of probing. It should also wake for progress updates, but only when the display is a terminal. What the user sees and the run results must stay the same.

Today `Start` puts a single watch on the run folder with `WatchWrites`. It asks for IN_CLOSE_WRITE and IN_MOVED_TO on the whole directory. `Handle` then drops every event whose name is neither `SlotRun::kModuleFile` nor `kProgressFile`, and drops `kProgressFile` events when `display.Terminal()` is false. So the filtering happens only after the kernel has already queued the event and woken the station. A non-terminal station still wakes on every progress rename and on every other file the tool writes in its folder. The real fix is to stop asking for those events at all, not to filter them better.

I'll split the watch in two. `WatchWrites` becomes a watch on one file with only IN_CLOSE_WRITE, pointed at the module file inside the folder. A new `WatchRenames` puts IN_MOVED_TO on the folder, and `Watch(SlotRun&)` sets it up only when the display is a terminal. `SlotRun` holds `moduleWatch` and `progressWatch` instead of one `watch`. `Unwatch(const SlotRun&)` removes both, and both the failed-start path and `Reap` use it. A watch on a file path needs the file to exist. So `SlotRun`'s constructor creates an empty module file in the run folder, and it clears `folder` if it cannot, the same way it handles a pin that failed. Events from a file watch arrive with an empty name, so `Handle` now lets through an empty name or `kProgressFile` and skips everything else. A run matches an event if either of its two watches equals the event's watch.

There are edge cases. When there is no terminal, `progressWatch` is never set, yet `Unwatch` still passes it to `waiter.Unwatch`. I need to check its default value and that `EventWaiter::Unwatch` ignores it without harm. The module watch now follows an inode, so it assumes the tool writes the module file in place. If the tool renamed a finished file over it, IN_CLOSE_WRITE would never fire on the watched file, so I should confirm how `--infomod` writes. The old mask also caught a module file renamed into the folder, and that case goes away. Creating the module file before the tool starts also means an empty file is there early. `Refresh` probably has to treat an empty module file as "still probing"; that needs a look. While I'm in here, the formatter rewraps several long lines and realigns comments, with no change in behaviour.

A test should pin down four things. With a non-terminal display, progress renames in a run folder produce no events and no refresh. A close-write on the module file still drives `Refresh` and a state event. On a terminal, progress renames still refresh the display. A run whose module file cannot be created fails to start cleanly, with no watches left behind.